The controls menu does nothing: `runControlsMenu` returns 0 at once, so players who open it see no screen and cannot change their key bindings. I want a real controls screen. It should list every user-bindable action, showing the key each one is bound to now and a caption saying what the action is. Clicking an entry should wait for the next key press and bind that key to the action, with the entry updating to match. Pressing a key, or closing the window, should leave the menu. Without this, players are stuck with the default keys.

At present `runControlsMenu` ignores the screen it receives and returns 0 straight away. Whatever opens the controls menu gets control back with nothing drawn, and `userKeys` can never be edited from inside the game. The rest of the menu system already provides what I need. It has a `controlbutton` type carrying a `userKey` index, `userKeyCount`, `userKeyCaptions`, `keyName` for turning an `SDLKey` into text, `drawText`, `fillScreen`, and the frame pacing through `clockTicks`, `framePeriodMs` and `paceFrame`. So this is mainly a matter of assembling those pieces.

I'll build the screen the way the options menu is built. I open a font at a fixed point size and create one `controlbutton` per user key. The buttons sit at a fixed x and step down the screen at a constant row pitch. Each button's `userKey` is set to its index, and its label is the current key name. Each frame I clear to black, draw every button, draw that action's caption in grey just to the right of the button's rect, flip, and pace to the frame period. I'm keeping the layout numbers in named constants rather than scattering literals, so the two menus stay easy to compare. A data-driven table of rows is another option, but one loop over `userKeyCount` already covers it, because the bindings are all indexed the same way.

Rebinding happens inline when a mouse-down event hits a button. I draw a "Press a key:" prompt, flip so it shows, then block in a small loop until an `SDL_KEYDOWN` arrives. That loop sleeps briefly with `clockDelay` whenever the queue is empty, so it doesn't spin. The key goes into `userKeys[button.userKey]`, and the button's text becomes `keyName(key)`. Other events that arrive during the wait are dropped, so a close request made at that moment is lost. The comment on the wait should say this plainly. In the main loop, a key press or `SDL_QUIT` sets a leaving flag. I still draw one last frame before breaking out, and then return 0.

For cleanup, I delete the buttons through `Button*` pointers. That means I need to confirm that `Button`'s destructor is virtual, or at least that `controlbutton` adds nothing that needs destroying. `TTF_OpenFont` can fail, so I only close the font if it isn't null. I also need to check how `Button` and `drawText` behave when they are given a null font. `SDL_MapRGB` needs the video format, so this code must run after the video mode has been set. That should hold, since the caller passes in the screen.

A test should confirm the following. Clicking the button for index i and then pressing a key writes that key into `userKeys[i]` and changes the button's caption to that key's name. The other bindings stay as they were. Pressing a key while no rebind is pending leaves the menu and returns 0. There should be exactly one button per `userKeyCount` entry, and its caption must come from `userKeyCaptions` at the same index.